The routing, OSPF area and frame relay commands still read and change the session's single shared console position. That position holds the current router protocol, device, interface, sub-interface number and mode. When a line's place in the configuration is tracked apart from the session, these commands can act on another line's router process or interface. They can also leave a protocol behind that another line then picks up. Every one of these commands should work from the place the line being processed is in, and change only that place. What each command says and stores should stay as it is today.

Right now the handlers in this file reach into `c.session.pos` for the router protocol. `EnterRouter` and `ReadRemoveRouter` assign `CurRouterProtocol` straight into it. `NetworkOf` decides between the OSPF and non-OSPF forms of a network statement from it. `ApplyNetworkCmd`, `RemoveNetworkCmd` and `RemoveRoutingProtocol` read it again on their own. Device-scoped calls take `c.device` as a bare string, and the frame relay helpers read the mode, interface name and sub-interface number from `s.pos` themselves. Every command therefore depends on one session-wide cursor, not on the place the current line is in.

That is the root of the need. Where a line is in the configuration should be a property of the line. A protocol chosen by one `router` line should not leak into how a `network` line elsewhere is read. The context already carries `c.target`, with `device`, `routerProtocol`, `intName`, `subIntNum`, `mode` and `kind`, and the address commands are moving to it in the same way. So this file should read everything from `c.target` and make every change through `c.Move`. A handler then never writes its own place directly, and whoever owns line places decides how a change is kept.

I could keep the `const std::string& device` signatures and pass `c.target.device`. That works for the OSPF area helpers, which only need the device, so I leave `ConfigVirtualLink`, `ConfigStubArea`, the keep/forget statement helpers and the unknown-device check in `RemoveArea` on a string. The network, frame relay and DLCI helpers are different: they also need the protocol, the interface or the sub-interface. Passing the device alone would push them back to `s.pos` for the rest. Those helpers take the whole `LineTarget`, and `CurrentInterfaceKind` in `ReadOnSerial` takes it too.

`RemoveRoutingProtocol` is the awkward one. It has to clear the protocol as well as forget the statements, and clearing now goes through `Move`, which lives on the context. Rather than handing it a session and a target it cannot change, I pass the whole `Context`. It captures `p` from `c.target.routerProtocol` before the move, clears through `Move`, then bails if there was no protocol. The order matters: even on an unknown device the protocol should already be cleared, as it is today, before the refusal. `ReadRemoveRouter` sets the protocol through `Move` even when `ProtocolNamed` returns nothing. That keeps the current behaviour of resetting it on an unrecognised name. `EnterRouter` keeps setting it only when a protocol is named.

Other code has to follow. `MapInterface`, `SetFrameRelayMap`, `RemoveFrameRelayMap`, `FrameInterfaceIndex`, `SubInterfaceName`, `SetIntDlciNum` and `RemoveIntDlciNum` must accept the target and read the mode, interface name and sub-interface number from it. `ApplyNetworkCmd` and `RemoveNetworkCmd` must test `at.routerProtocol`. Anything else still reading `s.pos.CurRouterProtocol` probably needs a look. It is also worth checking whether `Move` makes a change visible to the same context's `target` right away, since the old code saw its own writes at once.

Tests should cover several cases. After `router ospf N`, a `network` line with wildcard and area is stored in the OSPF form, and the same line under RIP keeps only the network. `no router` with a protocol forgets that protocol's statements and clears the protocol, so a later `network` does nothing. An unknown protocol name on `no router` resets the protocol. Frame relay map and DLCI commands on a serial interface and on a sub-interface behave as before, including the "create sub-interface" refusal when `subIntNum` is -1. Frame relay commands on a non-serial interface are refused. Where several lines can be active, a protocol entered on one line should not change how another line's `network` is applied.